The tail of the keystroke test checks release handling in two separate expectations, one before OnIdle and one after. I want the whole press, release, idle, release sequence checked in a single comparison, so a failure shows every result together. The test must also make clear why the call order is reliable.

Right now the test presses 'a' and '\n' on a ScannerKeystrokes. It collects three TakesRelease results in a braced list and compares them with {true, false, false}. Then it calls OnIdle as its own statement and checks with EXPECT_FALSE that the '\n' release is no longer taken. That last check can become a fourth element of the same list. I can write it as a comma expression that calls OnIdle and then asks TakesRelease(key('\n')), and the expected vector becomes {true, false, false, false}.

This is only sound because a braced initializer list evaluates its elements left to right. OnIdle therefore runs after the first three queries, and the rule still holds for std::vector<bool>({...}). Arguments to an ordinary function call carry no such guarantee. If someone later turned the braces into a plain argument list, the idle could run too early and quietly change what is tested. So I'll note in the comment that the braces keep the order. The test still has to show both things: a taken key's release stays taken, and that stops once the keystrokes go idle.